The simulator's window tests check too little. The balloon test covers only a motion's name: nothing shows the balloon stays away from the header, a start cell, a dwell, or an empty row, or that it returns on the name after the mouse has been elsewhere. The wait-window check only asks whether a message appeared. It ignores the window's size, its place over the dialog, and whether its bar reaches the end. A run after the motion library is gone is never tried. Tests should pin down all of this as a person sees it, including that an earlier run's results stay in place.

Today this test file defines its own WaitWindowWatch. It polls GetActiveProgressWaitWnd on a 2 ms QTimer, reads the message line's text and keeps only a set of strings. The long-work test can therefore ask one question per message: was it seen? A wait window in the wrong size or place would pass. So would one whose progress bar stops short of its range, as long as the text flashed by. The balloon test only proves the balloon appears over a motion's name. Nothing shows it stays away from other cells, or that it comes back after the mouse has been somewhere else.

For the wait windows I want to record, per message, the window's rect size, its centre in screen coordinates, the bar's upper range and the last position seen. The shared simui support header is the right home, because other simulator tests can probably use it too. I move the class there as simui::WaitWindowWatch, backed by a std::map keyed on the message text. Its Seen struct holds size, centre, upper and last, and Find(messageId) returns a pointer or null. That lets this file drop its QTimer and set includes. The support header needs the ProgressWaitWnd include plus QTimer and map. Polling stays the approach. Hooking the window's creation would need changes to production code just for tests, and polling matches how a person watches the screen go by. The catch is that the last position is whatever the final tick saw. If the bar finishes and the window closes between ticks, "last" may fall short. Still, a bar that reaches its end should normally be seen there at some tick, and that is exactly what the test asserts.

In the long-work test a small lambda checks one wait window. It must be 362 × 100. Its centre must be within a Manhattan distance of 4 of the dialog's centre point, which allows for rounding. Its upper bound must be the expected one, and last must equal upper. Running uses an upper of 300. Reading the motions file uses 1 + 20, which is one read motion's step plus twenty more. Reading the data file gets a size check and an upper of 516, but no check of the last position. I am not confident that bar is seen exactly at its end, so I leave that out rather than pin something fragile.

I also add a run with the library gone. I keep a result time from the first run, call simui::App().m_motionLibrary.Release(), and queue an OK answer to the IDS_NO_MOTION_LIBRARY box. Then I click Execute. The expectations are: no pending answers, meaning the box did appear; the results table still shows TOTAL and the earlier time; and no wait window is left open.

For the balloon I add a MoveOver helper. It sets the cursor over a grid cell's centre with QCursor::setPos and sends a real QMouseEvent MouseMove to the grid widget. Then it pumps for 100 ms so the balloon has time to show or hide. A table of steps walks the mouse through the header, a start cell, the name, the dwell of the same motion, the name again, an empty row and back to the name. After each step it expects exactly one other window when the balloon should show, and none otherwise. SCOPED_TRACE labels each step so a failure says where the mouse was.

The test must leave the dialog with simui::ExitDiscardingEdits so the edited motion does not trigger an unanswered save prompt. Because the balloon test is a TEST_P, it runs in both English and Japanese.